When the application is shutting down, for example after a termination signal, opening the archive database can still start building the date index or the other indexes. Each of these builds reads every message, so the exit is held up. An ending process should skip index builds and leave them for the next start.

In openDatabase, two steps can do heavy work. When indexDateState is set, the code checks sqlite_master for dateIndex, and if it is missing it builds it, reading every message and showing the panel. Later, once per process guarded by indexesCreated, it sets the flag and calls createIndexes. Neither step checks whether the process is ending. If openDatabase runs after a signal has set terminated, both builds can start and block the exit. I add !terminated to both conditions instead of aborting partway through a build. That way no build starts at all and nothing half-done is left behind. The existing comment says an interrupted build clears indexesCreated for the next open, and the next start will do the work anyway.

One edge case: with indexDateState set and terminated true, the check for an existing dateIndex is also skipped. Probably that means the setting is not turned on from an existing index during this open, which seems fine while shutting down. I still need to check where terminated is declared, and that it is readable here, probably as a sig_atomic_t set by the signal handler. A test should set terminated before openDatabase and assert that neither dateIndex nor the other indexes get created, and that indexesCreated stays zero.